Stroking a polyline costs more than it has to. Each segment's width offset is computed twice on each side of the outline, once by each join touching it, and again on the way back. The buffer reserved for the outline's points is also a fixed guess of about two points per vertex per side, which is too small for round joins, so wide or sharply turning strokes regrow storage. I want each offset worked out once, and the reservation to match what the chosen join actually emits, with unchanged output.

Today `Stroker::join` takes only the three points and the two lengths. It recomputes dx1, dy1, dx2, dy2 as w_ times the segment deltas over the length, plus the cross product, on every call. `outline` runs join forward over the inner vertices and then backward after the end cap. So every segment between two joins has its offset computed four times, and every turn twice. The caller in `stroke_polylines` reserves `points.size() * 8 + 64` with a comment assuming about two points a side per vertex. That is wrong for round joins, whose arc can span many chords.

I'm giving `StrokePoint` dx and dy fields (defaulting to 0) and having `outline` fill them once per segment before emitting. That means `outline` now takes a non-const vector, and the header comment must say it fills in the offsets. `join` gains parameters for the two offsets and cp. On the backward pass I pass the negated forward offsets and the negated turn. Swapping endpoints flips the sign of each difference exactly, and negation commutes with rounding, so the values are bit-identical to what the old recompute gave. A test should pin down that outlines come out exactly the same, including round and miter joins and reversals.

For sizing, I'm adding `points_hint(n)`, backed by `join_points_` computed in the constructor. Each join gets five points, plus, for round joins, floor(pi / step_) capped at 64 for the arc. To that I add the cap turns and a small constant. The caller reserves twice the hint. Anything past the hint only grows the vector, so it never affects correctness.